The test for the older date-substitution form is unreliable. It reads the log through the shared trail helper, which assumes the newer layout and may trigger a flush of the older trail, appending its ring after the report. Read the log file as it actually stands, so the report lines are checked correctly.

Today the test OlderFormWritesTheReportStraightToTheLog gets its lines from TrailLines(dir). That helper probably expects the newer log layout, and it may flush the trail before reading. The older trail lists its ring on a flush, and that ring would land after the report. The test then checks lines[lines.size() - 5] and lines.back() against the date-format and true/false strings. If the ring lines come last, those checks land on the wrong lines. The older layout also starts the text at column 15, so the helper's prefix stripping is probably wrong for this form.

I want to avoid adding a special mode to TrailLines. Instead I will read log.txt directly with ReadBytes, split it on "\r\n", and take each line from offset 14. An unterminated final fragment is dropped, which is fine. A terminated line shorter than 14 characters would make the length wrap around, so substr would take the rest of the file or throw, so I am relying on every terminated line carrying the full prefix. The existing checks on the last five lines stay as they are.